The in-game Management button does nothing useful. Nothing creates a screen for it, so players cannot see or buy the AI levels for each service at each gate. The screen should open from that button. While it is open, the gate menu and the task panel's keyboard navigation in tower view should step aside.

Right now `_UpdateTaskPanel` and `_UpdateGameScreen` each call `m_pGameUI->FindItem(TName("ManagementBase"))` every frame. They treat a missing item as "inactive", which hedges against a screen that nobody builds. The lookup by name runs every frame, and the null check hides whether the screen exists at all. Since I am creating the management screen in `_CreateGameScreen` through `_CreateManagementScreen`, I can keep the base as `m_pManagementBase` and test `m_pManagementBase->IsInactive()` directly.

Dropping the null fallback means the screen must be created before the first input or update frame. The call sits right after `_CreateTaskPanel()`, before `OnInput` is bound, so that order holds. The Management button also gets its click bound to `OnManagementClick`. Tests should check three things. Opening the screen makes the base open. The gate menu hides while the screen is open, and the tower-view menu keys do not move the task selection then. `CanUpgradeService` reports each status in order of priority: top level, gate not idle, money below the price, and money equal to the price counting as enough.